Right now the only way to save recovered data is one selected folder, or one clicked file at a time. Users want to save every item they checked in the result tree, and every file a search found, in a single run. A save should also end with a clear summary of what was written and what failed, and a partly written file must never be left looking complete.

Today ScanSession::SaveSelectedFolder does everything inline. It refuses with the "Please wait" box when busyFlag_ is set or resultsInUse_ is already taken. It resets cancelFlag_ and the pause gate, builds a FolderSaver, passes on onFileSizeLine, and saves one entry. DumpClickedFile works on its own path: it computes a UniqueFilePath and calls ExtractFile directly, so a failed write leaves whatever was written under the real name. I want two new entry points, SaveItems (checked roots) and SaveFiles (search hits). Copying that guard block three times would let the copies drift apart, so I am moving it into a private WithSaver that takes a body. It also forwards two new settings: onSaveFinished, which replaces the "work done" box with the outcome, and keepPartial.

The "select output folder" message has to stay in SaveSelectedFolder, before the guard. The early check fires only when the output folder is empty and the parser or the entry is missing. DumpClickedFile should also go through SaveOneFile, so it gets the same handling of incomplete files. Tests should check three things. A save during a scan or search is refused. A failed file is removed, or renamed to NAME.incomplete when keepPartial is set. The summary text reports counts and "stopped after K of N" after a Stop.